The TestForm1 tests repeat the same set-up in several places: load the frame, place it, show it and wait for it to be exposed. The copies have already drifted. `highlightFollowsCursor` never moves the frame to (40, 30), while `buttons` and `dragAndSize` do, so that test runs with the frame wherever it happens to land. I want every test that shows the frame to put it in the same known place and wait for it the same way. That keeps the tests comparable, and the next test to show the frame will not pick up a slightly different variant.

Right now `highlightFollowsCursor`, `buttons` and `dragAndSize` each call `m_frame->Load(m_boxes)` under QVERIFY, then `show()`, then QVERIFY on `QTest::qWaitForWindowExposed`. Only the last two call `move(40, 30)` first. The highlight test works in frame-local coordinates like (527 - 50, 20), so the position probably doesn't change its result. Still, the setup is inconsistent. The comment in `dragAndSize` notes there is no window manager and the frame moves and sizes itself, so a known start position matters there and costs nothing elsewhere.

I'll add a private helper, `showFrame()`, next to `hover`. It loads the frame, moves it to (40, 30), shows it and returns whether it was exposed. I'm making it return bool rather than run QVERIFY inside. A QVERIFY in a helper only returns from the helper, so the calling test would carry on after a failure. With a bool, each test can write `QVERIFY(showFrame())` and stop there. If `Load` fails, the helper returns false before showing anything, just as the inline QVERIFY stopped each test before. After the change, the highlight test also gets the move, which is the intended change in behaviour.

Some of this work elsewhere pulls the duplicated Xvfb start-up into a shared private-display routine, so this fits the same cleanup of test support. Other tests in this file, such as `workingFormFollowsSize` or `dragGeometry`, may still show the frame by hand and need a look. No new test is needed. The existing ones should pass unchanged. `buttons` compares against `m_frame->geometry()` taken right after showing, so it should see the same normal rect as before.